When a player signs in from a later screen and then navigates back to the login screen, the login form still shows what was typed before. That is stale. The form should instead show the most recent stored sign-in: the saved user name, the stay-signed-in choice, and the password only if staying signed in is on.

Today the login view fills its form when it loads. On each appearance, viewWillAppear only resets the label and button texts and leaves the text fields alone. Any sign-in done elsewhere after the user leaves this screen is therefore invisible here. I want the form refreshed from UserDefaults, reading "uname", "savednextLogin" and "password". This should happen only when the signed-in player actually changed while the screen was away. Refreshing on every appearance would wipe input the user typed but never submitted.

So in viewDidDisappear I record that the view was left, plus a weak_ptr to UIController::myInfo(). In viewWillAppear I compare the locked pointer against the current player. A weak_ptr avoids keeping the old player alive. If that player is gone, lock() yields null, and a non-null current player still counts as a change. One edge case: a sign-out that leaves myInfo null while the pointer is also null counts as no change. When refreshing, I set btnSaveLogin's tag and call showSaveLogin, then clear the password field unless stay-signed-in is on. A test should cover leaving the screen, signing in as someone else, and returning, and also check that an untouched return keeps the typed text.